The memory check that kernels run over their NumPy arrays has a fixed limit of 96 blocks. The detailed kernel uses at most 46 arrays, so a single-threaded call fits. Calls that split their samples over several threads, though, register rating arrays, counts and scratch for every thread. With enough threads they would overflow the limit and fail with "too many arrays for the memory check". The check needs to hold as many arrays as a multi-threaded call creates, while single-threaded calls keep working as they do today.

Today `MemoryMap` stores its blocks in an inline array sized by a private `kCapacity` of 96. `add` skips null or empty arrays, sets `full_` once `count_` reaches that capacity, and `check` then raises a SystemError. The 96 was sized against the detailed kernel's 46 arrays. The new thread-splitting code has `create_shares` add each thread's `RatingWork` and `CountArrays` to the same map, so the number of blocks grows with the thread count and can pass any fixed figure. I also don't want a large inline array on the stack just to leave headroom.

I'm making the capacity a constructor argument that defaults to a public `kDefaultCapacity` of 96, so existing callers stay unchanged. Multi-threaded callers can then compute what they need and pass it in. The blocks move into a `std::unique_ptr<Block[]>` allocated with nothrow new. I'm not switching to a growing `std::vector`: the class already reports problems through `check` rather than from `add`, and keeping one allocation up front with the same `full_` path keeps behaviour easy to reason about. If allocation fails, `capacity_` becomes 0. Then `add` marks the map full on the first real array, and `check` tests for a null `blocks_` first and raises `PyErr_NoMemory`, so a memory failure isn't reported as "too many arrays". The two `std::sort` calls now go through `blocks_.get()`.

Callers that build a map for threaded runs still need a look to make sure they pass a large enough capacity; I'd probably derive it from the per-thread array count times the thread count plus the shared arrays. Tests should pin down three things. A default map still accepts 96 arrays, and the 97th gives the SystemError. A map built with a larger capacity accepts that many. A many-threaded call reaches the collision check without the capacity error.